When importing a file this run has claimed fails, the error that reaches the caller is always a new generic exception, even when its message needs no rewording. The original exception and its specific type are lost. That error should come through unchanged, and the log comment should describe who can actually put files back.

In the importing step, any Exception from transportImport is caught and replaced. If claims_ holds the name, the replacement carries claims_.Shown(e.Message()), so the message uses the name the file arrived under. Otherwise it carries goneText(file). Even when Shown leaves the message exactly as it was, the caller gets a plain Exception built from the text. It probably loses the derived type and anything else the original held, so handlers further up that tell errors apart cannot. I'll compare the shown text with the original message. If the file is held and nothing changes, I'll rethrow with a bare throw, which keeps the exception's dynamic type. If the path does need rewording, I still have to build a new exception. A file that is no longer held still reports goneText.

The comment on logged speaks of another installation's run putting files back. The shared-folder tests no longer set up a sending installation, so I'll say an earlier version's run instead. A test should make a held file's import fail with a message that does not contain the claimed path. It should check that the same exception type reaches the caller. It should also check that a message which does contain the path is still reworded.